Opening a large reminder file is slow. With a million reminders, the window stays blank while every row is read into the list and the next reminder is chosen from them. Users should see the first rows of the list right away. Choosing the next reminder can finish a moment later.

Damaged rows must still be handled as they are today. They should appear in the list so they can be deleted. The notice about them should appear once for each file opened, not on every reload. Errors should still be reported under the form's load.

Today `startReminders` calls `listReminders` inside trap 210 and keeps its result as `listed`. Trap 212 builds the damaged-rows notice from `mViews.rows.damagedRows()`, or from `mConn.damagedRows()` when listing failed. Trap 214 then calls `selectNext(listed)`, which hands `GetLatestReminder` the listed rows so the table is read only once. That shortcut depends on the list holding every row. The list model is now moving to reading pages on demand, so the shortcut no longer works. It was also the slow part: the window could not show anything until the whole table had been read. The scheduler's own walk over every row is the pass that finds the damaged rows anyway.

So `selectNext` will take no argument. It will run `mScheduler->GetLatestReminder` with a callback that collects the damaged rows. It sorts them with `hasLowerId`, because the walk's order is not the ID order the list wants. It hands them to `mViews.rows.showDamaged` and returns them. `reloadReminders` will list the reminders and then call `selectNext`, ignoring the result, so no notice appears on reload. In `startReminders`, listing stays synchronous, but selection and the notice move into a lambda queued on `this`. The first paint therefore comes before the full read. Queuing against `this` should also drop the call if the controller is gone. The outer `trap` will be out of scope by the time the lambda runs, so it needs its own `ErrorTrap` with `mContext.reporter` and the label "Form1.Form_Load". Inside it, 214 runs before 212, since the notice now depends on what selection found. The header comment and declaration change to match, and I need `<algorithm>` for the sort.

Tests should pin down four things. The notice appears once after opening a file with damaged rows, and not after a reload. The damaged rows reach the list in ID order. The next reminder is still chosen correctly when damaged rows are present. A failure during the deferred selection is reported with code 214 under the form-load label.